Every asynchronous host-name look-up currently gets its own detached thread. A burst of look-ups, such as a program resolving many names at once, creates a thread for each. When thread creation fails, the call fails with error 10055 even though resolution could simply wait. A look-up cancelled before resolution starts still performs the full resolution in the background. I want concurrent resolution capped at a fixed number of threads, with extra requests waiting their turn. Cancelled requests that have not started should never be resolved. Tests also need a way to substitute the resolver and observe how many threads are running.

Right now `start` picks a free handle, advances `nextHandle_`, creates a `Job` holding only the cancellation state, and spawns a detached `std::thread` that calls `run` with the handle, poster, message, name, buffer and length captured by value. `run` calls `Resolve` with no lock held, then takes `mutex_`. If the job is not cancelled, it writes the host entry, posts the message and records the handle in `posted_`, and finally erases the `jobs_` entry if it still belongs to that job. Each look-up therefore costs a thread. If `std::thread` throws, the caller gets 10055, and `nextHandle_` has already moved past a handle that was never used.

I'll replace this with a queue and a bounded set of workers. The job carries everything `run` used to receive as arguments: handle, poster, msg, name, buffer and length. `start` pushes the job onto `queue_`. It spawns a new worker only when the idle workers, `workers_ - busy_`, are fewer than the queued jobs and `workers_` is below `kMaxWorkers`. A worker loops under the lock. It pops the front job and skips it if it is already cancelled. Otherwise it bumps `busy_`, unlocks to resolve, relocks, decrements `busy_`, and hands the result to a `finish` helper. `finish` keeps the old posting and erase logic and runs with the lock held, as before. When the queue is empty, the worker decrements `workers_` and exits. That check and the one in `start` both happen under `mutex_`, so a worker that is just leaving cannot be counted as idle for a new job.

A fixed pool of long-lived threads is the other design the code suggests, but it needs a start-up point and a join on shutdown, and the current code has neither. Spawning on demand and exiting when idle keeps the detached style and costs nothing when no look-ups are pending.

Thread creation failure splits into two cases. If no worker exists, nobody would ever drain the job. In that case I pop it back off the queue and return 0 with 10055, as now. If workers exist, the job stays queued and an existing worker will reach it. I'll move the `nextHandle_` update after this point so a failed `start` does not consume a handle. `shutdown` must clear `queue_` alongside `jobs_`. Its jobs are marked cancelled anyway, so a worker that is mid-resolution will just drop its result.

The resolver becomes swappable through `setResolver`, falling back to `Resolve` when none is set. `workerCount` reports `workers_`. Each job reads `resolver_` under the lock and calls it through a local copy with the lock released. The header needs the new `Job` fields, `queue_`, `workers_`, `busy_`, `kMaxWorkers`, `resolver_`, the `Resolver` type, and `work`/`finish` in place of `run`. The cancel path probably needs no change, since it only has to set `cancelled`, but I'll check it.

Tests should install a resolver that blocks on a latch and start more look-ups than the cap. `workerCount` should never exceed `kMaxWorkers`, and every look-up should still post its message once released. A look-up cancelled while queued must never reach the resolver and must post nothing. After the queue drains, `workerCount` should return to zero. A test should also cover handles staying distinct across queued jobs.